The Windows and POSIX backends each carry their own copy of the list of files to delete on interrupt, and their own copy of the logic that finishes or discards a result file. The two copies are nearly identical but can drift apart, and a fix to one has to be repeated by hand in the other. I want that bookkeeping and the finish/discard sequence to exist once. Each platform should supply only the operating-system steps it really differs on. Closing a file should also report whether the close succeeded, so callers can act on a failed close.

Right now each backend keeps a four-slot array of `std::atomic<const char *>` named `cleanup_paths`, with a static assertion that it is lock-free. Each also has its own `hold_cleanup_path` and `release_cleanup_path`, which claim and clear slots with `compare_exchange_strong`. Each has a private `close_result_fd`, plus `commit_result` and `abandon_result`. `commit_result` closes the descriptor and, when a `temp_path` exists, moves it over `result->path`. On success it releases the held name and frees the temp path. On failure it calls `abandon_result`, which deletes whichever name was written, releases it and frees the temp path. The two copies differ in only three calls: the close, the replacing rename and the delete.

So the fix is to move the slot table and the commit/abandon sequence into shared code. Each platform then exposes only those primitives: `rename_over`, `remove_name`, and a `close_file` that returns whether the close worked. The slots also need a read-only view for the interrupt handlers, which is why the handlers are to loop over `held_path_slots` and call `held_path(slot)`. I could instead keep the table per platform and share only the commit logic. But that leaves the `hold`/`release` pair duplicated, and that pair is the part most likely to drift. Moving all of it makes the shared header the one place that defines both the slot layout and the handler-facing accessor.

There is one behavioural difference to keep in mind. The Windows handler currently uses `exchange(nullptr)` on each slot, while the POSIX one only loads. With a shared accessor, the Windows handler most likely just reads the slot. Deleting on console control and then letting the default handler end the process should not need the slot cleared, but that is worth a check. The shared table must keep the lock-free guarantee, because a signal handler and a separate console-handler thread both read it. On POSIX, `rename_over` uses `std::rename`, so that backend needs `<cstdio>`. On Windows it keeps `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because a plain rename there will not replace an existing target.

The header declaration of `close_file` changes to return `bool`. Its other callers probably ignore the result, which is fine, but they should be looked over. The shared commit path has to treat a failed close exactly as `close_result_fd` did now. It marks the descriptor as -1, then abandons the result rather than renaming a possibly incomplete file into place.

Tests should cover four cases. Commit with a temp path replaces an existing target. Commit in place, with no temp path, leaves the file and releases its slot. Abandon deletes the right name in both modes, and a second hold after a release reuses the freed slot. Holding more paths than there are slots must report failure, and the handler must see exactly the held names.